The rich edit control can only get a selection from the user dragging with the mouse. Callers and tests need a way to select a given range of text from code, one that behaves like a drag and leaves the caret at the end of the range.

Today SetCaretPosition puts the caret at a line and position with no selection, and it returns false for a line outside the list. Extending a selection happens only through the drag path. That path sets m_selEndChar and then calls UpdateSelectRangeState, which unions the affected rectangle into a dirty rect. I want a public call that reuses those same pieces instead of building a second selection model. So I anchor with SetCaretPosition, set m_selEndChar, run UpdateSelectRangeState for toLine and call Refresh(0). The result should then match a real drag.

For edge cases, if SetCaretPosition fails the call does nothing, and if GetEditLine(toLine) finds no line it returns after SetCaretPosition has already placed the caret with no selection. toPos is clamped between 0 and the target line's CharCount(). I am not clamping pos myself and rely on SetCaretPosition for that, which is probably worth checking. The header needs the declaration. A test should select across lines and check GetSelectEndLine and the end char, check a toPos past the end of the line, and check that an invalid line passed to SetCaretPosition leaves the state unchanged.